The save code copies the seven saved values between the save record and the running game twice, once when saving and once when loading, as two separate hand-written lists. They can drift apart: a field added to one list and forgotten in the other would be saved but never restored, or the reverse. One list should drive both directions. Save and load behaviour stays exactly as it is.

Today `CurrentGame` fills a `SaveData` from `game` field by field: clickCount, clicksToLevel, level, difficulty, eventIndex, randomEventOrder, and statTexts from `game.statValues`. `Apply` runs the same assignments the other way. The only thing keeping the two in step is care. The statTexts/statValues naming mismatch is the kind of pairing that gets lost when someone edits one list and not the other. I want the pairs written once. I'll use a small template that takes the data object and a copy callable and calls it once per pair. Loading passes a const `SaveData` and a lambda that assigns saved to running. Saving passes a mutable one and a lambda that assigns running to saved. A generic lambda keeps each field's type intact, so there is no need for a variant or a field-pointer table, and nothing changes at runtime.

The pairs, their order and the field types stay the same. Everything else in `Apply` stays put: the `levelDisplay` recomputation, `ShowStats` and the message still follow. If save and load tests exist, they should pin down the round trip: set every field, save with `CurrentGame`, clear the game, `Apply` the record, and check that all seven values match, statValues included.